The stock-adjustment bill editor shows the header fields and the grid of lines, but nothing else about the bill. A clerk cannot tell at a glance whether the bill is still unaudited (未审核), audited, confirmed or posted. To know how much the bill adds up to, the clerk has to sum the lines by hand. The editor should show the bill's state prominently next to the header. Under the lines it should show a 合计 row with the total quantity, amount and retail total. Both should stay current as the bill is loaded, its lines are edited, or its state changes.

Today EditorView::BuildHeader lays out the header fields in a grid. The three field pairs use columns 0 to 5, and the value columns stretch. BuildGrids puts the VfgContent table alone inside its group box. The form side now declares a LblBillState status panel, a LblSum label captioned 合计, and LblSumSl, LblSumJe and LblSumLsze panels. ShowBillState and ShowLineTotals fill them. The view only has to create widgets under those object names, and the binder probably attaches them to the form's controls by name.

For the state I want a stamp rather than another field row: one bold red word in a rounded frame. I put it in grid column 6 so it sits to the right of all the fields. It spans the header's three rows and is centred. A minimum width keeps the longest state names from squeezing it. The form sets 未审核 at declaration, so the stamp is never blank before a bill loads.

The totals belong directly under the lines, inside the same frame, so I add a horizontal row after the table in linesLayout. The caption comes from the form's LblSum control through LabelFor, so 合计 is declared in one place. Each value gets a literal prefix (数量:, 金额:, 零售总额:) before a named QLabel. The values are right-aligned with a minimum width so the numbers don't jump as they change. A trailing stretch keeps the row packed to the left. I build the three values in a loop over label and name pairs. That keeps the names matching the form's declarations without repeating the widget setup three times.

Formatting and when to refresh are the form's job: amounts use two decimals and quantity uses TxtSl's decimals, so the view adds no logic. A test should open a bill and check that LblBillState shows the expected state word. It should check that the 合计 values match the sum of the visible lines after a line changes. It should also check that the stamp text changes after an audit command.